Frame-time reports, from both the bench mode and the frame log, file every frame under its scene schedule entry only. A frame darkened by a fade to black lands in the same row as the unfaded scene, or in the "(no scene)" row. That row then mixes in the cost of the fade's blended quad. Fades should get rows of their own, the way crossfades already do, so that their cost can be seen separately.

Today every caller that builds frame-time rows labels a frame with schedule_label(show_ms). That covers the bench in the renderer, the frame log and the tool that reads frame-time files back. A new row starts only when the label changes, so a fade never splits a row. Over no scene, the blended fade quad is most of the frame, so mixing those frames into "(no scene)" hides real work. I will add one shared function, frame_time_entry, next to add_frame_time in common/frame_times. It appends " + fade to black" whenever any entry in fade_schedule covers show_ms according to in_window. Putting the rule in one place keeps the three callers consistent. I will switch all of them to it, update the bench help text, and move the show/timeline.h include into the frame-times source.

The test should pin down the boundaries. A fade's row should begin at its first millisecond and still hold at its last. The row should be correct over a scene, over no scene, while fading in, and while held black. It should also cover the last fade, which outlasts the schedule by 1 ms, so that 400'000 reads "(no scene) + fade to black".